The result type returned by platform calls such as readFile exposes its contents through public val and err fields. These fields can be read without checking ok() first, which silently yields an empty string or default value. Callers should instead use value() and error() accessors. The server tests still read these fields directly and need to follow the same convention.

Today the server tests check the dumped request files by calling platform::readFile and reading its .val member. That covers last_plan_request.xml in the named-endpoints test and last_data_request.xml in the body-limit test. The result type is moving to value() and error() accessors. Those accessors can probably check the state before handing back the contents, so a failed read no longer passes as an empty string. Once the public fields go away, every caller has to switch, and this file is one of them.

The edit is mechanical: I swap .val for .value() and keep each expected string exactly as it is. I do not add an ASSERT on ok() before reading. If the accessor already guards the access, a missing file shows up clearly either way. The test files that exercise port faults, disk faults, key protection and child processes change in the same way, with .err.msg becoming .error().msg. I still need to grep the rest of the project for leftover .val and .err uses. The tests' expectations stay the same. The only check needed is that they compile and pass as before.